Drawing stock lots for consumption rows mishandles three edge cases. A lot that exactly covers what a row needs should end up empty, not keep a tiny remainder. Lots short of a row by less than the rounding tolerance should count as covering it. A warehouse whose lots net to less than the row needs should be reported short, even if one lot alone covers it. Stock balances and shortage reports depend on this.

The draw logic walks a warehouse's lots in order under the stock rule and takes from each until the row is met. The existing cases in LotsAreDrawnInTheirOrderUnderTheStockRule only check ordinary spreading and group matching. Three behaviours are not pinned down. First, when a lot gives the row exactly (6 then 4 for 10), the remaining-lots listing should drop L1 and L2 and keep only L3=1.0. That means an exact draw must leave zero, not a floating-point remnant. Second, lots of 6 and 3.9999995 against 10 are short by less than the tolerance. The row should count as met, each lot gives what it holds, and nothing is left. I compare against the tolerance, not strict equality, and I do not let a lot give more than it has.

Third, sufficiency probably has to be judged on the warehouse's net on hand, not lot by lot. In 01, L1 holds 10 but L2 (_FRG) is -8, so only 2 are available for a row of 5. That row must be flagged short and draw nothing, leaving L1 at 10.0 and L2 at -8.0. The row in warehouse 04 still draws 2 from L3, which leaves 3.0. The trailing true in the case is the shortage flag I expect. I check that the draw routine sums signed quantities per warehouse before drawing.